When a link goes through a proxy, the keep-alive detection time for the link is worked out afterwards. The code casts the transport back to a socket type to read its handle, and if that cast fails the detection time silently falls back to a default. The detection time should be measured once, on the socket that was dialled, and returned alongside the connection from both the direct and the proxied dial. That way the opener always gets the real figure whatever wraps the transport.

Right now dialThroughProxy returns a plain unique_ptr<Transport> taken from dialTCP, and openLink later calls keepAliveDetectionTime, which uses a dynamic_cast to SocketTransport to reach the native handle. That ties the keep-alive logic to one concrete transport type. It also leaves the caller guessing when the cast misses. dialTCP already holds the bare socket when it enables keep-alive, so that is the place to compute the detection time. It can apply there the same fallback of ten intervals that openLink uses today. dialTCP will return a TCPConnection that carries the transport and the detection time, and dialThroughProxy has to pass that same value through unchanged rather than rebuild one.

Here I keep the connection object and work through a Transport reference to it. The deadline, either handshake and the close on failure all go through that reference, and I return the whole connection on success. A failed tunnel still closes the socket before the error goes back. In the proxy tests, the new return type means reaching the stream via t->transport. Every call site also now passes a Waiter explicitly, Waiter::plain() in the tests, where before they relied on a default. The tests should pin down that CONNECT still sends exact bytes and then tunnels, and that refused or silent proxies fail with the same errors and close the socket.